The additional-answer-instructions box in the analysis settings has its own hard-coded look: a white background, a faint border, rounded corners and padding. It ignores the app's shared styling and stands out from the other text editors. It should look like the rest of the app's editors and follow the common scheme, including in dark appearance.

Right now AnalysisRole builds m_instructions as a QPlainTextEdit. It then gives it a per-widget style sheet: a white background, a 1px border in Theme::textSecondary at 0.25 alpha, a 6px radius and 6px padding. That fixes the colours to light mode. A style sheet on the widget also overrides whatever the application style and palette would draw. The same pattern is being removed from other editors, such as the diagnostics notes and the professional terms editor, so that the common app style draws them. I drop the style sheet here rather than retuning its colours. Any colour I pick would still drift from the shared look.

Nothing else in this constructor depends on that sheet. The object name, the fixed height of 100, the settings text and the textChanged connection all stay as they are. The border variable goes away with it. I should check whether the Theme include is still needed in this file. A test should confirm that the editor carries no style sheet of its own and still loads and saves additionalAnswerInstructions.